Today a client can open a websocket connection to the server and just hold it: it never sends anything the app treats as a real request, or it only answers pings, and the server keeps it for good. Many such connections pile up for free. I want connections that are never put to use closed after an idle time-out, whether they ping or not. I also want a cap on how many idle connections exist at once, closing the oldest idle one first. The server's own closes (keep-alive, full send queue, idle) must also be reported to the delegate, exactly once.

Right now the server closes a connection on its own in two cases. The keep-alive closes an app that stops answering, and the send path closes, with a policy-violation code, an app whose queue fills because it does not read. In both cases the entry leaves the connection list at once. So when the close handler runs, it finds nothing, and the delegate is never told. The keep-alive test even asserts that no close event arrives. Apart from those two cases, a connection that stays open and answers pings is kept for good, even if it never does anything useful.

The server cannot tell on its own whether a connection is useful, because only the delegate knows the protocol. So I want the delegate's packet callback to return whether the frame put the connection in use. In the real service that means a command for "session". The test delegate treats any frame starting with "session" the same way. Each entry then needs the time it opened and an in-use flag. A connection still not in use after the idle time-out is closed, and pings do not count as use. The time-out becomes a constructor argument with a default, passed through the TLS server as well. The test helper and the fixture's startServer need to pass it along too.

A time-out alone does not stop a burst of connections opened faster than it expires. So on every open I count the idle entries, and past the maximum I close the oldest idle ones first, walking the list in order and skipping those in use. These closes and the idle time-out ones share one helper. It erases the entry, posts the close with the normal code and reason, and then reports the close to the delegate itself. The report has to sit in that helper and not in the close handler, since the handler finds no entry any more. That also covers the case where the close fails because the connection is already closing: the delegate still hears of it once. The send-queue path gets the same explicit report after its close. Where the idle sweep runs I still need to settle; probably on the same timer that drives the keep-alive.

Edge cases: an entry in use must keep its place. The log lines should say which rule closed the socket, "stayed idle" or "too many connections are idle". The service header should say that "session" is told of every close it did not order itself.

The new tests cover this. In the first, I start a server with a short keep-alive interval, a large keep-alive limit, and an idle time-out of 300 ms. One connection is put in use, one stays silent, and one only pings. I keep pinging until both non-used ones close. Then I check that each got code 1000 with the expected reason, that each has its log line, that the delegate got exactly two close reports in the order idle then pinging, and that the in-use connection can still be sent to.

In the second, I open the maximum number of idle connections next to one in use, and then one more. The oldest idle connection must close with code 1000, with its log line and a single delegate report. The in-use one, the next idle one and the newest must all still receive packets. The keep-alive test now expects exactly one close report, for the silent socket. The send-queue test expects a report for its socket.